The small "i" info marks next to some fields show their explanation only when the mouse hovers over them. Keyboard users, and anyone who clicks the mark expecting something to happen, never see the text. Pressing Enter or Space on the mark, or clicking it, should show the same tooltip that hovering shows.

At present an InfoMark is a circle plus a LabelButton mark, and setToolTip puts the same text on both, so the hint appears only on hover. For marks whose only purpose is that text, such as the ones on the BigShows and Championships screens, this makes the information unreachable without a mouse. Probably LabelButton already emits clicked for a click and for Enter or Space when it has focus; the header comment assumes that, and it still needs a check. If so, connecting to clicked covers all three ways of pressing.

I will make the behaviour opt-in per mark rather than putting it into makeInfoMark, because not every mark is only a tip. On a press I call QToolTip::showText at the mark's bottom-left corner in global coordinates, using the mark as the widget, so the tip hides when the pointer or focus leaves. I read toolTip() when the press happens, not when connecting, so a tip set later is still used. A test should check that the tip appears after a key press and after a click, and that it shows the current text.